The command-line tool always starts Qt, even when no pictures are requested. Plain edge and centre tracking pulls in the Qt runtime at start-up just to parse arguments and write files. Qt should be needed only when a render folder is given with --render-dir. If the rendering support cannot be loaded, the tool should say so under --render-dir and exit with a failure. Every other run should work without Qt, and the records it produces should stay the same.

Today FrameRunner::process builds a RasterSurface on the stack whenever options_.renderDir is set. It runs the frame onto that surface and then writes picture4.image() through writePng. So the runner itself depends on the Qt-backed raster surface, and runFrame takes a RasterSurface*. Without a render folder, findcenter gets the NullSurface instead. Main also constructs a QCoreApplication and parses application.arguments(), so Qt is in every run. The output-file code writes edge maps through QFile and QImageWriter.

I want the runner to know only the abstract Surface and a FrameRenderer. A FrameRenderer hands out a fresh surface per frame with newFrame() and saves it with writePng(path). The runner takes an optional FrameRenderer* and keeps it only when renderDir is set, so renderer_ being null means nothing is painted. runFrame then takes a plain Surface*, and findcenter gets either that surface or nullSurface_ without the cast. run() loads the renderer lazily, and only for --render-dir. It reports the loader's error and returns kExitFailure before any frames are searched. Argument parsing has to move off Qt to a vector of argv strings. The edge-file writer has to move to POSIX open and write, still without fsync, and still removing a file that fails part-way. Short writes and EINTR need handling, and a zero-length write counts as EIO so the loop cannot spin forever.

The renderer must outlive the runner, and run() keeps it alive for the whole of processFrames. Tests should pin down three things. Records are identical with and without a renderer. Passing a renderer without renderDir paints nothing. A renderer write error lands in errors() and makes process return false.